Scripted input can only come from a source that answers at once: the first time it returns nothing, it counts as finished and gets dropped. A source fed from another thread, such as a pipe, therefore ends as soon as it has nothing yet. Such a source should be awaited, with the loop still painting and handling window-system events, until it says it can answer.

Today CWindowSystem::PullScripted calls source_ and clears it the first time it returns nothing. There is no way to tell "nothing yet" apart from "the end", so a source that has to wait for another thread gets dropped too early. I want the system to hold a second callback, a readiness predicate. While the predicate is false, the source's empty answer means "not yet". An empty answer counts as the end, and clears both callbacks, only when the source is ready. With no predicate set, readiness defaults to true, so existing script sources keep their current behaviour. The wait itself belongs to the backend's WaitEvent. The loop has to block there instead of spinning, and other threads need a way to break that wait. So the backend gets a Wake that any thread may call, and the system forwards it through a public Wake on the platform interface.

Callers should probably check InputReady before pulling, so an unready source is not asked at all. The SDL backend and the test backend need Wake, and their wait loops must respect readiness. That part still needs a look. A test should feed readiness from a second thread that sets a flag and calls Wake. It should check that the source is asked while unready only once, at the very start, and that the one event in between is delivered. Run should then return 0 after the final empty answer, which arrives while the source is ready.